The storage bucket commands can copy only one object or file at a time. `copy` requires `--from` and `--to` and has no way to move a whole folder to a bucket prefix, or the reverse. There is also no way to bring a destination up to date with a source without re-sending everything. Users want `copy SOURCE DESTINATION` with positional arguments, `copy -r` for a folder or prefix, and a `sync` verb. Both should show progress on a terminal and report what was uploaded, downloaded, copied, skipped, deleted or failed. Without this, moving a directory means scripting one copy per file.

Today the bucket verbs declared in this header are delete, get-s3-credentials and copy. Copy takes `--from` and `--to`, both marked Required, and moves a single object. The copy source file has its own `Bytes` formatter and a `Progress` class. That class owns the whole terminal logic: it checks `isatty(STDERR_FILENO)`, throttles redraws to once every 100 milliseconds, and clears with "\r\033[K". A folder transfer needs the same line-drawing but a different text: counts across many files, not one object's bytes. So that logic cannot stay private to one file.

I am lifting the line-drawing into a shared `ProgressLine` declared here. It has `On`, `Due`, `Draw` (with a `final` flag that ignores the throttle), `Clear`, and a destructor that clears. The old `Progress` becomes a thin wrapper that asks `line_.Due()` and formats the bytes, share, rate and time left. `Bytes` becomes the shared `ByteText`, and a `TimeLeft` helper joins it, so single-object and folder progress read alike. I could copy the throttle into the new code, but two copies of the same escape sequences and timing would drift apart.

Folder work goes into a new folders source file. A `PathArg` parses either "bucket://BUCKET/KEY", with the scheme matched in any letter case and the key decoded and without its leading slash, or a plain local path. `TreeRootOf` turns that into an `s3::TreeRoot` from the new tree header. A bucket key "p" and "p/" both name the prefix "p/", so users are not tripped up by a missing slash. `RunFolderTransfer` drives a transfer with `TreeOptions` and prints a JSON report. The error of an incomplete or partly failed run comes after the report, so scripts still get the counts. `FolderReportOptions` carries "cp" or "sync" and a verbose flag that prints one line per action on standard output. `ContentTypeOf` picks an upload's Content-Type from the system's mime.types, since a folder of mixed files should not all upload as one type.

Other pieces move with this. In `CopyFlags`, `recursive` is bound as `-r`/`--recursive`. `--from` and `--to` lose Required, so the verb's argument check must now demand either both positionals or both flags. `SyncVerb` needs registering with the storage bucket command group, which I still need to find. In the S3 library, `RunParts` moves out into a parts header so tree transfers can reuse the worker pool. `Md5OfETag` is exposed, probably so sync can compare a local file's MD5 against a simple ETag. The status-code and local-failure helpers move into a service_errors header. Uploads also gain a `before_complete` hook.

Tests should pin down several things. `PathArgOf` should accept a mixed-case scheme and decode the key. `TreeRootOf` should map "p" and "p/" to the same prefix. Copy should reject having neither positionals nor `--from`/`--to`. `ByteText` should keep whole bytes without a decimal and one decimal from KiB up. The report should show correct counts when some files fail, with the failure status coming after the JSON. `ProgressLine` should stay silent when standard error is not a terminal.